Checking free disk space during batch character generation costs too much. A batch asks for the folder's free space twice per character, and the current check goes through a heavyweight storage query every time. The check should be cheap and give the same answer, with -1 when the space cannot be measured.

Right now QtUserInterface::FreeDiskSpace builds a QStorageInfo for the folder on every call. It returns bytesAvailable(), or -1 when the info is invalid. Batch generation calls this twice per character, so each call pays for a full storage-info lookup. The model layer is gaining FreeDiskSpaceOf, which calls statvfs directly and already reports -1 when the space is unknown. It also reports bytes available to an unprivileged user, which is what bytesAvailable meant. So the Qt method can just delegate to it with folder.toStdString(), and the QStorageInfo include goes away in favour of model/Files.h.

I prefer this to caching the QStorageInfo. A cache could go stale while the batch fills the disk, and the batch logic depends on free space shrinking as files are written. Keeping one statvfs path also lets the windowless batch code share the measurement. What to test is the -1 result for an unmeasurable folder. Non-ASCII folder paths still need a look, since toStdString yields UTF-8.